The RX dialog always opens at 900×760, which can be taller than a 768-line laptop screen leaves, so part of it ends up off-screen. It should open at its usual size where there is room, and shrink to fit smaller screens or large scale factors.

CDlgRX's constructor calls resize(900, 760) unconditionally, whatever screen it opens on. On a 768-line display, the panel and title bar eat into the available height, so the bottom of the canvas and its controls fall off-screen. CDlgBpfShow and CDlgOneSignal already solve this. Each reads screen()->availableGeometry(), falls back to the nominal size when there is no screen, and clamps each dimension to nine tenths of the available area. Copying that block a third time would work, but I would rather move the logic into a small helper, ResizeWithinScreen in shell/ui/screen_fit.h, that takes the widget and a preferred QSize. All three dialogs then call it.

The helper has to keep the existing behaviour exactly. When screen() is null it uses the preferred size as the available size, and in either case each axis is taken as the smaller of the preferred value and nine tenths of the available size. The <algorithm> includes in the other two dialogs may no longer be needed and deserve a check. A test should pin the null-screen fallback and the clamping on a screen smaller than the requested size. It should also check that a large screen leaves the requested size unchanged.